When the keyboard moves the focus into a combo box, its edit part keeps whatever caret or selection it had. Typed text is then appended to the old text, so a tabbed-back size won't complete afresh. Focusing the combo box itself should select the whole text, so that typing replaces it, as on a desktop.

Today the combo box's WM_SETFOCUS handler in ComboProc only passes the focus on to state.edit. The edit keeps its old selection, so after tabbing back into the calculator's drop-down, typing "L 30x3" lands after "L 25x4" rather than replacing it. Only focus given to the combo box itself should select all. A click into the edit part goes straight to the edit and should still place the caret, so the selection belongs in the combo's handler, not in the edit's own focus handling. I send EM_SETSEL with 0 and -1 only if GetFocus really is the edit afterwards, because SetFocus can fail or be redirected.

In the combo box unit test I first collapse the selection to 9,9. After SetFocus(combo), the test checks that EM_GETSEL reports 0 to 9, so a stale selection can't pass by accident. An input-level test should also tab back twice and type a second size, checking that the text and ItemIndex follow.